When Control or Alt is held with Shift on a punctuation or digit key, the command key reports the unshifted character. For example, Alt+Shift+comma arrives as Alt+"," where it should be Alt+"<", and Alt+Shift+1 arrives as Alt+"1" where it should be Alt+"!". Only letters get their shifted form today. The key event should carry the character the user actually pressed. It should also keep a sensible unshifted base, so that bindings and row lookups see what was really typed.

In SdlWindow::Translate, a key that SpecialKey does not name comes through as text unless Control or Alt is held. In that case the event is built from k.sym, and k.sym is the key's unshifted character. The code only upper-cases 'a' to 'z' when Shift is down. It then fills WindowKey with the same value for both the character and the base. So Alt+Shift+comma becomes Alt+",", and any binding written for "<" never matches.

SDL gives no shifted character for a keydown. That text only comes with the text event, and Control or Alt suppresses it or turns it into something else. I'll map the unshifted character to its shifted one myself, using a small table of a US layout: letters to uppercase, plus the pairs "1234567890-=[]\;',./`" to "!@#$%^&*()_+{}|:"<>?~". A static_assert keeps the two strings the same length. Characters outside the table come back unchanged. This assumes a US placement. That matches how the key table's characters are laid out, and on other layouts it is at worst the old behaviour for unlisted keys. The unshifted character becomes the base in the existing second WindowKey field, so "<" stays findable under ",". For letters I set the base to the uppercase form, because a letter's rows are found by its case, which is what the code did before. Special keys keep base equal to c.

Other consumers of WindowKey's base field probably need a look, to confirm they expect the unshifted character for punctuation. Tests should pin down that Alt+Shift+comma gives c '<' with base ',', that Ctrl+Shift+a gives 'A' for both, that Alt+comma without Shift is unchanged, and that a non-ASCII or unlisted key with Shift passes through unchanged.